The utility pauses the enclosure monitoring service while it works on the drives and lets it go on afterwards. Today it does this by asking systemd over the system bus to freeze and thaw duplexguardservice.service. The monitor service is now twinharbord, which has its own control socket. A freeze also outlives the utility: if the program crashes or is killed while the service is frozen, monitoring stays stopped. The pause should go through the service itself and should end by itself when the program goes away. When no service runs, or it refuses this user, the utility should carry on silently, and start-up must never hang.

Today SystemdServiceControl looks up duplexguardservice.service with GetUnit on the systemd manager. It reads the unit's ActiveState and FreezerState through the Properties interface, then calls FreezeUnit when asked to pause an active, running unit, or ThawUnit when asked to continue a frozen one. Every call goes through callWithTimeout with kDbusTimeoutMs, and any failure returns quietly. This has two problems. It targets a unit name, not the twinharbord monitor service, which now offers its own control socket. And the frozen state lives in systemd, so a utility that dies between pause and continue leaves monitoring frozen until someone thaws it by hand.

I will replace the class with MonitorServiceControl, which talks to the service's control socket through a QLocalSocket. The key design point is that the pause is held by keeping that connection open. The header comment promises that the service resumes by itself when the connection closes. So the lifetime of a pause is tied to this process, and a crash releases it. I rejected a stateless pause/continue pair of commands, even though it would mirror the freeze/thaw shape of the old code. It would bring back exactly the stuck-service failure I want to remove. Keeping D-Bus was no better, because systemd has no notion of "until this client goes away".

The constructor takes a socket path. If it is empty, it asks controlSocketPathForClient() from common/monitor_service.h, which the header describes as $TWINHARBOR_CONTROL_SOCKET, else /run/twinharbor/control. That file also supplies the command and reply constants I use.

A small helper, exchange, writes one command line and waits for the bytes to go out. It then loops on waitForReadyRead until a full line is available, and returns the trimmed line, or an empty array on any timeout. Every wait uses kControlTimeoutMs (3000 ms), so a hung service cannot block start-up. Pausing works like this: if holdsPause() is already true, do nothing; otherwise connect and send the pause command. If the connection fails, or the reply is anything other than the paused reply, I drop the socket and return silently. That covers both "no service" and "service that will not let this user pause it". Continuing works like this: if no pause is held, just clear any leftover socket; otherwise send the continue command and ignore its answer. I then disconnect and reset, since closing the connection releases the pause even if the answer never came.

Other parts have to follow. The header gains QLocalSocket and <memory>, the socket_ member, a holdsPause() accessor and a destructor defined in the source file. The destructor's default behaviour destroys the socket, which also releases any held pause. The application's setup constructs MonitorServiceControl in place of SystemdServiceControl. The systemd helpers, unitProperty, callWithTimeout and the systemd name constants go away. The logind constants and callLogind stay for reboot and power-off, as does kDbusTimeoutMs. The includes <grp.h>, <unistd.h>, <algorithm> and <vector> look like they are no longer needed here, but that needs a look before I drop them.

The test should point the control at a path in a QTemporaryDir where nothing listens. After pause, holdsPause() must be false, and after continue it must still be false, with nothing blocking and nothing reported. This pins down the silent-absence path more firmly than the old SUCCEED() did. A companion test against a live service would be worth adding later. It would check that holdsPause() becomes true after pause, and that the service resumes both on continue and when the control object is destroyed.